Descents through the B-tree always try every remembered leaf before falling back to the root. When lookups come in no useful order, such as one lookup per record of a scan in key order, the remembered leaves seldom match. Every descent then pays for key comparisons in old pages that are probably no longer in the processor's cache, only to start from the root anyway. I want descents to stop wasting that work during a run of misses. Lookups that do land in a remembered leaf should stay as fast as they are now, and results must not change.

Today `Descend` calls `DescendFromHint`, which walks every entry of `hints_`. It skips entries with a stale epoch, an empty path or an empty leaf. For the rest it compares the key against the leaf's first key and against the next separator in each parent level. A hint that passes has its path copied into `path`. If none passes, the descent starts at `store_.header().root`. Nothing remembers how often this search fails, so a workload that never hits still runs the comparisons against every hint on every descent.

My plan is to count consecutive misses in `Descend`. Once the count reaches `kHintMissesBeforeSkipping` (4), I pass a `latest_only` flag to `DescendFromHint`. The flag makes it try only the hint with the largest `used` value. On every eighth descent, counted by `hint_skips_`, all hints are still tried, so a workload that moves back onto an older leaf can recover. Any hit resets the miss count. I keep the most recent hint rather than dropping hints altogether because its page is the one most likely still in cache and most likely to match again. The periodic full check is cheaper than building anything smarter. The bookkeeping lives in `Descend`, so `DescendFromHint` only needs the flag and a pass to find the latest hint. The header has to declare the new parameter and the three members.

Edge cases need checking. If several hints share the same `used` value, the first one in `hints_` wins. If the latest hint is stale or empty, the filtered pass tries nothing and the descent goes to the root, which is correct, only slower. Wraparound of either counter only changes which hints are tried, never the result. I'll also drop the remark about atomic pointer copies from the path-copy comment, since it plays no part in this change. Tests should pin down three things. Random-order lookups and key-order scans return the same records as before. Sequential access still ends with a hint hit that resets the miss count. After a run of misses, a key that falls in the older hint's leaf is still found correctly, whether that descent comes from the older hint at a full check or from the root.